The report writer still supports two kinds of descriptor: a hidraw node, and the simulator's Unix socket. The socket path (send with MSG_NOSIGNAL, a flag passed in by every caller, a destructor comment about socket writes ending on the stop event) complicates a class whose hard part is hidraw. Simulated handsets are moving to their own handling of how reports are paced and flushed. The writer should again serve hidraw nodes only, and callers should no longer have to say what kind of descriptor they hand it.

Today `ReportWriter::State` carries an `isSocket` flag that the constructor takes from its caller. `WriteOne` uses it to pick between `::send` with MSG_NOSIGNAL and a plain `::write`. The MSG_NOSIGNAL is there so that a handset hanging up cannot raise SIGPIPE. The socket open path also shrinks SO_SNDBUF to about two reports so that socket writes would block the way USB writes do. The simulator socket is being given a flush of its own: the transport interface gains a `Flush` whose comment says a socket may still hold a few reports. The SO_SNDBUF trick is being dropped on the socket side. So I am taking the socket case out of the writer entirely rather than keeping both branches.

Concretely, I drop `isSocket` from State, from the constructor, and from `WriteOne`. `WriteOne` then always calls `::write`. Its handling of partial writes and its waiting on the stop event stay as they are. I make the constructor `explicit`, since it now takes a single argument. In the destructor comment I remove the sentence about socket writes ending at once and keep the part about hidraw writes blocking in the kernel until the USB transfer ends or the 5 s USB-core limit runs out. I also update the class comment to say hidraw. The other direction would be to keep the flag and route sockets elsewhere. That would leave a branch in the writer that nothing uses.

Every caller that built a `ReportWriter` with a second argument has to change. I still need to check each one, and in particular confirm that no socket descriptor reaches this class any more. That matters because with a plain `write`, a closed peer would deliver SIGPIPE unless something else handles it. A test should cover the hidraw path: a writer built from a descriptor alone queues and writes reports, and `FinishWrite` still honours its timeout and cancel while a write is stuck.